Profile charts and portrait printing are becoming a part of the program that is loaded only when first needed. The benchmark program still builds its context the old way, so it would lose both features and stop measuring them. It should keep exercising real charts and printing.

Today this benchmark's main builds a default AppContext and then a ScreenFlow from it. The portrait screen (frmPsyP) and frmVybTst::printPortrait are moving to a charts provider reached through m_ctx.charts.get(this). When that returns null, the profiles tab becomes a QLabel saying the charts cannot be shown, and printing silently does nothing. A benchmark that depends on a separately loaded module would either measure that fallback or depend on loading behaviour that has nothing to do with it. So I want to hand the context a provider that is linked in directly, a LinkedChartsAndPrinting, and pass it together with journal::Journal::standardDirectory(), which is probably what the default context used. That still needs a look at the AppContext constructor.

I declare the provider before the context so that it outlives it, because the context only keeps a pointer. The fallback label reuses the object name "tabProf", so a test cannot tell the two apart by name alone. It should check that opening Профили builds a real profiles tab rather than the label, and that printing a portrait does produce output.